Report scripts on database-backed reports have no handle on the transaction the report runs its band SQL in. Memo expressions should be able to use a `_TRANSACTION` variable that refers to the report's own transaction, not a fresh one. Then script code can query or act inside the same transaction the report's data comes from and stay consistent with it.

Today TfrIBReport owns a TIBTransaction in m_transaction. BeforePrepare starts it when m_depth is zero and no transaction is active, and band SQL runs on it. Nothing reaches the script side, though. The script engine wraps transactions through its data bindings in TKsTransaction, so I need one of those that wraps the existing TIBTransaction rather than making a new one. I keep it as a member, m_scriptTransaction, built in the constructor right after m_transaction. Member order matters here: it has to be declared after m_transaction in the header, so it is constructed after it and destroyed first. A forward declaration of script::TKsTransaction in the header keeps the include inside the .cpp.

In BeforePrepare I publish it with SetObjectVariable("_TRANSACTION", ...) before starting the transaction. I do it on every prepare, which probably just rebinds the same object and is harmless. The test registers the data bindings if "Transaction" is not registered yet. It checks three things: that `_TRANSACTION.ClassName()` prints "Transaction", that the band's fields print as "D-1/MasterData1" and "D-2/MasterData1", and that the object held by the variable has Transaction() equal to the report's own Transaction().